The quit-signal tests check in two near-identical tests that a signal ends the program at once, first during start-up and then after a fatal error. They also send the signal differently. The start-up test sends it to the whole process, the way a user or another program would. The fatal-error test raises it in the calling thread and falls back to its own exit code if nothing happens. I want one test that covers both times in the same way, reports which time and which signal failed, and checks what users actually do.

Right now, DuringStartUpASignalEndsAtOnce sets up the default quit signals and calls quit_signals_startup_begin. It then sends each of SIGINT, SIGTERM and SIGHUP with kill(getpid(), sig) and waits in wait_to_be_ended, expecting exit code 128 + sig. AfterAFatalErrorASignalEndsAtOnce runs the same loop, but it also calls quit_signals_startup_end and quit_signals_end_at_once. It then calls raise(sig) followed by _exit(3). raise delivers the signal to the thread that called it, which is not how a signal from outside arrives: that goes to the process, and any thread may take it. So the second test checks a narrower path than the one it is named for, and it copies the first test almost line for line.

I'll merge them into one test driven by a small table. Each entry is a description ("during start-up", "after a fatal error") and a bool that says whether to run the two extra calls that mark the fatal-error state. Both cases then send the signal with kill to the process and wait with wait_to_be_ended, so they differ only in the state being tested. A parametrised test fixture would also work, but an inline table is lighter for two cases and fits the existing loop over signals. The failure message carries both the time and the signal number, so a failing case is still easy to name. The comment above the test should say why both times behave alike: no quit flag is checked then, whether start-up is stuck or a fatal error's message box is showing.

The test pins down that each of the three signals, at each of the two times, ends the process with 128 + sig. It no longer has a fallback _exit(3). Whether wait_to_be_ended can return and so let the child exit some other way still needs a look.